Terrain exports from the studio need a skin picture that matches the relief preview the user already sees. Today that lit, coloured relief can only be had as encoded PNG bytes. The export needs the raw pixels, so the look is the same without decoding the PNG again.

Right now ReliefPng::Encode does two things inside one function. It builds a local ImageGrid, sets up a ReliefRenderer with the terrain colour ramp and lighting, renders the grid into that image, and then packs the pixels row by row into RGB bytes and PNG-encodes them. The export job needs the rendered ImageGrid itself, so it can turn it into a BGR skin with the rows flipped so that north is at the top. The only way to reach that image is to go through Encode.

I'll split the rendering out into a static Render(grid, image) that fills an image the caller provides. Encode then calls Render and keeps its packing and encoding exactly as they are. I'm not copying the renderer setup into the export code, because then the two copies could drift in ramp or lighting. Render needs ImageGrid in the header, which means adding the image_grid include there. A test should check that Encode's output does not change, and that Render gives an image the same width and height as the grid, with row y of the grid in row y of the image.